When an answering check has just received mail and stored it, and the answering-receive note then cannot be read, the status line says the receive note was not written and counts no waiting mail. The mail is safe and will be forwarded at the next check, and the message should say so, with the number of stored mails.

Today `log_unlogged_or_tell()` reads the answering-receive note and, on a `RuntimeError`, closes all files and calls `tell_not_written(CheckFile::ReceiveNote, ..., 0)`. The call in `log_takes_mail` runs before anything is received, so zero waiting mails is correct there. The same function also sits behind `log_mails_left_unlogged()`, which probably runs right after a receive has stored mail. On that path the count of zero is wrong: the stored mails stay waiting and will be forwarded later. What is missing is that number.

I'm adding a `stored` parameter. `log_mails_left_unlogged(stored)` passes it through, and `log_takes_mail` passes 0. When `stored > 0`, the failure goes to `tell_forwards_wait(CheckFile::ReceiveNote, system_error, stored)`, so the notice names the waiting mails. With zero it keeps the current `tell_not_written` message. The doc comment will record this. The callers of `log_mails_left_unlogged` need a look so each passes the count the receive actually stored.

A test should make reading the receive note fail, for example by failing reads with the fault injector, after a receive stores mail. It should check that the notice counts those mails as waiting. It should also check that a failure before any receive still gives the plain not-written notice.